Several concurrency tests start a helper thread that then blocks on a lock the test itself holds, such as the writer's, the owner's or the data lock. If one of the ASSERT checks fails, the test returns at once. The helper thread is still blocked and is never joined, so the std::thread destructor terminates the whole test binary, or the run hangs. One failing assertion should be reported as a failure, and the rest of the suite should still run. Each blocked thread needs to be released and joined however its test ends.

In these tests a std::thread (data, trimmer, copy) is started and then parks on a lock that the test side holds through owner or writer. After that come ASSERT_TRUE calls such as Eventually(...FindLockWait...). On the success path the test releases the holder later and joins the thread. An ASSERT failure returns from the test body early and skips that. The joinable thread is then destroyed, which calls std::terminate. The thread is also still waiting, and it would wait forever on a lock nobody lets go. So a single failed check takes down the run and hides every later result.

I'll put a scope guard right after each thread is created. I'll use the header's kelda_test::AtScopeEnd with a lambda, the same pattern the sibling test files are getting. The guard returns early if the thread is no longer joinable, which is the normal path where the body already released the lock and joined. Otherwise it calls Release() on the holder so the thread can get in, then joins it. I prefer this to wrapping each ASSERT or switching to EXPECT. Those approaches leak as soon as someone adds a new check, while a guard covers every exit path.

The guard must be declared after the thread and after the lock holder it calls, so both are still alive when it runs. The joinable() check matters: the holder has probably already been released on the success path, and releasing it again could be wrong. I should check that Release() on owner and writer is valid at the point of an early return. To confirm the fix, a forced failure of the first ASSERT should report a failure and let the next test run, instead of aborting the process.